Opening the print preview for a long report is slow. The whole report is broken into pages before anything shows, with a modal progress box over the app. Cancelling that box leaves no preview at all. The preview should show the first page right away and work out the rest of the pages in the background. Page breaks must come out exactly as a full layout would produce them. Printing should also work from a report whose pages are only partly laid out, laying out each page as it reaches it, so nobody has to wait for the whole report first.

Today ReportPainter::LayOut does everything in one call. It measures natural column widths, runs FitColumns, and then walks every line. Each line goes on the current page, or opens a new page when it does not fit under the lines already there, with `used` measured against the room under the column headers. At the end it pushes the line count as a last start. A progress callback can stop it every kProgressEvery lines, and then page_starts_ is cleared, so the report has no pages. The preview wraps this in a modal progress box and shows nothing until the whole loop finishes.

The page-breaking loop only carries a little state: the room, the height used on the current page, and the index of the next line. So I will split LayOut. Start does the column fitting and resets that state, except the height used on the current page. LayOutNextLine places a single line, and once it reaches the line count it pushes the count and marks the report complete. LayOutThrough(page) steps until the page's last line is known or the report is complete. LayOutLines(n) does a fixed-size step for a timer. Because the state is carried line by line, the breaks are identical however the work is chunked. LayOut becomes Start followed by LayOutThrough with INT_MAX, so existing callers see the same result.

One alternative is to keep the old call and run it on a worker thread. That needs locking around the painter and Qt fonts, and it is heavier than resuming on a zero-interval QTimer in the dialog. Another option is to lay out eagerly and just hide the progress box, but that does not fix the wait.

PageCount now means pages laid out so far, and the last entry of page_starts_ is the start of the page still being filled. So a page counts as known only once the next page has started or the report is complete. An empty report has to complete inside Start, since there is no line to step over. A cancelled LayOutThrough now keeps the pages already laid out instead of clearing them. PrintReportOn has to take a non-const report. It lays out through the first page requested and clamps a range past the end to the last page. It can no longer clamp `to` up front, so the loop has to lay out each page as it reaches it and stop at completion. In the preview, the last-page button and any jump ahead must lay out through that page, with a progress box and the timer paused. The page count label should update after each step.

The print test should start from a report with only its first page laid out and print it. It should then check that the report is complete, that the page count equals that of a fully laid-out report, and that the count of printed and PDF pages matches. Further tests should pin down that different step sizes give the same page starts as a single LayOut, and that an empty report is complete after Start.